Today the simulator's Modbus line exists only as a pseudo-terminal. Clients that talk Modbus RTU over TCP cannot reach it. It should also be able to serve that line on a TCP port (the `--tcp` option) and keep the same byte timing at the wire baud rate, so both transports behave alike. The simulated device should also act like a real one when the master's serial port is set to a different speed than the device's configured line speed. In that case it should not hear frames at all, so clients can test their handling of a baud mismatch.

The pseudo-terminal line class currently holds all of the pacing itself. `send` queues a piece with a pause, and `pump` sets the piece's start at the later of now and `lineFreeAt_`, plus the pause. It treats byte j as arrived at start plus (j + 1) byte times, with a byte time of 10000 / baud milliseconds. It writes only the bytes that are due and re-arms a precise single-shot timer for the next one. On EAGAIN it retries after 5 ms. On any other error but EINTR it treats the piece as lost. When something finished going out it emits `drained`. `dropQueued` discards everything except a piece whose bytes have already started out.

None of that depends on the file descriptor being a pty master. Only the one `::write` call does. A TCP line needs exactly the same schedule, otherwise a TCP client would see replies arrive with different timing than a serial one. Copying `pump` into a second class would let the two drift apart. So I move the queue, timer, clock and `drained` into a common `Line` base that takes the baud rate. `PtyLine` then only opens the terminal, reads the master, and provides the raw write. `ModbusService` takes a `Line&`, so it serves whichever transport `main` builds.

The raw write becomes `writeSome`, and its contract has to carry the three outcomes `pump` distinguished. It returns the count written, 0 when the terminal is full so the caller retries later, and -1 when the line is gone so the piece is dropped. EINTR is retried inside, so the base never sees it. I still need to check that the base loop matches the old behaviour exactly: a 0 re-arms rather than spinning, and a -1 marks the whole piece written. With the pacing gone from this file, the `<algorithm>` and `<cmath>` includes are no longer needed here.

For the speed mismatch, the device needs to know the speed the master set on its side. A client opening the slave end sets the speed with termios. Reading `tcgetattr` on `slave_` and decoding `cfgetospeed` gives that speed. I map only the standard codes from B600 to B230400, and return 0 when the code is unknown or the call fails. `ModbusService` then ignores received bytes when a line speed is configured and the reported speed differs. One consequence is that 0 counts as a mismatch whenever a line speed is set. That is reasonable for a pty. For the TCP line, which has no termios, I still need to look at what its `masterSpeed` reports, so that a configured line speed does not silence every TCP client.

In `main`, choosing the transport means building the line behind a pointer. The pty's `makeLink` moves up next to `open`, since only the pty variant has a link. The info line keeps its own late `makeLink` check.

Tests should pin down that pacing is unchanged through the base class. That means the pause before a piece, one byte per byte time, `lineFreeAt_` chaining back-to-back pieces, `dropQueued` keeping a started piece, and `drained` being emitted once per burst. They should also check that a full terminal delays bytes rather than losing them. For `masterSpeed`, a test should set a few termios speeds on the slave and read them back, including a code outside the table returning 0. Finally, a frame sent at the wrong speed should get no answer, and one sent at the right speed should be answered.